GetCurrentServiceProvider and GetProviderForPasscode reject replies that are valid but short. The current-provider reply has a minimum length of 14 and the passcode reply a minimum of 8. Both functions still demand the full provider identifier and texts, so a reply of that minimum length, or one that stops cleanly before the texts, is reported as malformed. Such replies should succeed. Any provider fields the reply does not reach should come back empty: zeroed identifier, zero-length texts. A reply that is cut off partway through a field must still fail and must leave the caller's record untouched.

Both functions pass a minimum reply length to Exchange: 14 for command 0x0900000A and 8 for 0x09000015. After that they walk the reply as if every field were always there. GetCurrentServiceProvider starts a walk at 24 and calls ProviderTexts for the three texts. GetProviderForPasscode starts at 8, takes a 16-byte identifier with TakeRaw, then the three texts. A reply that satisfies Exchange's minimum therefore runs the walker past its end, the check walk comes back not ok, and the call returns Malformed. The length floor and the walk disagree about which replies are acceptable.

I want to separate a field that is absent from one that is cut short. I'll add a predicate that is true only when the reader is still ok and sits at or past the end. That means the reply ended exactly where the next field would begin. A reply that ends inside a field still reaches TakeText or TakeRaw and fails as before. I considered lowering the walk start or loosening TakeText itself, but that would also accept truncation inside a text. It would also affect other replies that share ProviderTexts, such as the list walk, where I have no reason to change behaviour. So I'll leave ProviderTexts as it is and add a separate trailing variant for the two single-provider replies. It takes each of name, phone and third in turn, and clears a text when it is absent. Clearing means setting the length to zero and zeroing the kAssistTextArea bytes, so callers never see stale content.

For the passcode reply, the identifier is the first optional field. I'll check whether anything follows offset 8. If nothing does, the identifier is zero-filled rather than copied from offset 8, and the text walk starts at 8, where all three texts then read as absent. If the identifier is present, the copy and the walk from 24 stay as they are. The current-provider reply has no optional identifier. Its 14-byte minimum covers the value and part of the skipped region, so the texts at 24 are the only trailing fields. A reply of length between 14 and 24 still starts the walk past its end, and I expect the reader to read that as absent rather than failed. That probably needs a look at StartWalk.

Ordering matters for failures. The check walk runs with null targets before anything is written. So a malformed reply must still leave value, identifier and texts exactly as the caller passed them.

Tests should fill a ProviderRecord with a marker byte and try specific lengths. For the current-provider command: 14 and 24 succeed with the value set and empty texts, and 25 fails. For the passcode command: 8 succeeds with a zeroed identifier, 20 (inside the identifier) fails, and 24 succeeds with the real identifier. On failure the marker must survive. The existing status-checkpoint case for the current reply, which relied on a text beyond a short reply, must now describe a reply that ends inside a text instead.